The station builder window is getting its editing side (tools, selection, copy and insert), but it is not wired into the window's lifetime yet. Today, picking another station from the station menu while edits are unsaved silently throws the edits away. Tearing down a station's objects leaves the selection rectangle, the selected set and the copy buffer pointing at objects that are about to be deleted. Closing or destroying the window while a selection walk is still running lets that walk keep going. Editing must be created with the window, must not lose work without asking, and must shut down cleanly.

Right now the constructor sets up the live view and then runs FormCreate and FillStationMenu, and nothing builds the editor's components. I need to build them before FormCreate, because DeleteControls and the other paths will touch selShape and the selection state. In ShowStation, when a different station is requested, the shown station's controls go straight to DeleteControls and flChanged is never checked. closeEvent already asks about unsaved changes for the shared editor, so station switching should follow the same rule when we are not in live mode. If the user chooses to save, I call TBtn_SaveToFileClick and return early. The saver probably works on the objects currently loaded, so I must not delete them first. Because the menu has already shown the new choice, I reset TBtn_SttnSelect's text and tooltip from the menu action whose data matches shown->Number and put shownStation back. The user then picks the other station again. If they decline, I clear flChanged and go on.

DeleteControls deletes every ObjControl. The editor must let go of those objects before that happens: hide selShape, deselect through SelectControl(nullptr, 0, true) when the selection is not empty, and clear the copy list. Going through SelectControl, not just emptying SelectedListPT, keeps any handles and palette updates consistent.

A selection walk goes object by object with a waiting thread. On close I clear m_pendingWalks and stop ActiveWaitingThread, so the walk ends at its next object rather than carrying on against a window that is going away. In the destructor I clear the walks and reset the thread after stopThreads and before DeleteControls.

Tests should pin down several things. A save answer keeps the old station, its objects and its button text. A discard answer loads the new station with flChanged cleared. Live mode never prompts. After a station switch the selection and copy buffer are empty. Closing during a walk leaves no walk steps pending.